The per-line clamping and level-binning in SecondPass, and the level computation in StoreLine, still run as plain scalar loops. The rest of the line work already uses the vector kernels. These two per-pixel loops should get the same treatment, and the output should stay the same bit for bit.

Right now SecondPass walks output_ one element at a time. For each element it adds the channel offset and clamps the result to 0..65535, sending NaN to 0. It takes the bin as the truncated value shifted right by 9, counts it into histogram_, and stores the value in values_ and the bin in a uint8_t bins_. StoreLine then computes ClampToLevel(scaled_[bin] × value × gain) per pixel. I want both steps declared in the kernels header next to EffectSmoothState: EffectClampedValues fills values and int bins, and EffectLevels fills an int levels array. That way they can share the existing two- and four-lane paths and the SetEffectWideVectors switch. Splitting the table lookup out of Response into a general Gather lets the level kernel index scaled_ by bin. The AVX2 gather is also why bins become int rather than uint8_t.

On the channel side, bins_ changes type, a levels_ buffer is allocated, and the histogram is counted afterward from bins_. The tail elements past the last full vector need the scalar path. The clamp must treat NaN as 0 and keep the exact bounds, so that 65535 lands in the top bin. Tests should compare both kernels against the scalar formulas with wide vectors both on and off. They should use lengths that are not a multiple of the lane count, plus NaN, negative values and values above 65535.